When an AdLoom slot shows no ad, the log always says "AdLoom sent no ad". That is misleading when the real cause was a failed download, such as the browser's close icon or one of the ad's images. Sometimes the ad server was never asked at all. The no-ad reason should name which download failed, where it came from and why, so whoever reads the log looks in the right place.

Today `didFailToReceiveAd` ignores the view it is handed and calls `noteNoAd("AdLoom sent no ad")` no matter how the request failed. On the AdLoom side, `downloadDidFail` sends the icon-loading, requesting and image-loading states to the same `requestDidFail`, so the distinction is lost before it ever reaches the delegate. I'll have `AdLoomAd` record a readable reason for the icon and image cases. That reason is the scheme, host, any explicit port and path, with no query, plus the error's description. The requesting state stays empty, because that really is the server sending nothing. `AdLoomController::adDidFailToLoad` copies the reason, and `AdLoomView` exposes it through its controller.

In the ads view controller I read `adView->failureReason()`, guarding against a null view. When the reason is empty I keep the old text, so the existing "AdLoom sent no ad" test still holds. Otherwise the text becomes "AdLoom showed no ad: " followed by the reason. A test should point the media server at a refusing port and clear the cached close icon. It should then check that no ad request went out and that the reason starts with the icon URL text and ends with "the ad server was not asked".